When DISPLAY is set but the display cannot actually be opened, for example because it is stale or X forwarding has closed, vantor starts by printing several lines of Qt noise and then aborts with a core dump. The case where no display is set at all already gets one clear line and a clean failure exit. The unreachable-display case should behave the same way: one plain line naming the reason the display could not be opened, and a normal failure exit. Ordinary startup messages should still appear when the display works.

Today main checks displayMissing() first, and that only catches the case where nothing is set. After that it constructs QApplication directly. If the named display cannot be reached, the platform plugin logs some warnings while the application object is being built and then issues a fatal message. Qt's default handler prints all of it and aborts, so the user sees a core dump instead of an explanation. I can't reliably tell ahead of time whether a named display will open, so I have to catch the failure where Qt reports it.

My plan is to install a message handler just around the QApplication construction. It keeps the previous handler and queues every non-fatal message with its type. On a fatal message it takes the first queued message, or the fatal text if nothing was queued, since the earliest line usually names the real cause. It keeps only that reason's first line, prints "vantor: cannot open the display (...)", and calls std::_Exit(EXIT_FAILURE). I use _Exit so Qt's abort path and half-built static state are skipped. If construction succeeds, I restore the default handler and replay the queued messages through it with an empty QMessageLogContext, so warnings in the normal case still reach the user, then clear the list. Printing the messages live would defeat the goal, because the clutter would already be on screen before the fatal line arrives.

For tests, an automated check is awkward because the failure path exits the process. A manual check with a bogus DISPLAY should show exactly one line and exit status 1. A normal start should still show any warnings.